When a GSM console command sits waiting behind a confirmation box or a question, the shared serial port can change hands in the meantime. The GSM tool may close it and another tool may open it. Once the question is answered, the GSM commands still go out, onto a port now serving a different device. A session should only send on the port opening it started with.

Today gsmPortOpen only checks that serialThread and its serialPort exist and that the port isOpen(). gsmRun refuses to send only when gsmCancelled is set or that check fails. The gap is that "open" says nothing about whose open it is. If the user closes the port through GSMopencompushButton while a read or delete-all question waits, and another tool reopens it via opencompushButton, the port is open again and AT+CMGR or AT+CMGF goes to the wrong device. The fix is to take a claim for SerialToolId::Gsm when gsmSession starts and store it in a new gsmClaim member. gsmRun then checks stillHolds(gsmClaim) instead of the bare open test. The claim is probably invalidated by any close or reopen, even one by the GSM tool itself. I make gsmPortOpen use the same claim mechanism so that "open for GSM" means the GSM tool holds the port, and I note that in the header.

I need tests where the port changes hands under the question, for read and for delete-all. Each expects status "Serial opened" and nothing written to the device. Delete-all still shows its confirm box first.